The view test in which the window is closed in the middle of a write is unreliable. When it runs under Wine, the thread count it takes before closing can include threads that Wine starts for the process's first window and first message box, so the test sees leftover threads that the code under test never created. The write is also too short for the close to land reliably in the middle of it. The test should reliably check that closing mid-write asks, stops and leaves no thread behind.

The fixture currently writes a sample package built from default options. That probably gives it a province table, and so a province question can pop up during an update. ClosingMidWriteAsksStopsAndLeavesNoThread paces the unit at 2000 and then counts this process's threads. Under Wine, the first window and the first message box of a process start threads of their own. If the first window or box shows up after the count is taken, those threads look like leaks. A write paced at 2000 is probably also too short for the close to arrive while it is still running.

I don't want to try to filter out Wine's threads by identity. Instead, a warm-up run first shows the window, waits for "GPS Connected", clicks Update, answers the box with IDOK, and closes. Only after that does the test pace the unit at 20000 and take the count. That way both one-time costs are paid before the baseline exists. The fixture sets recordsPerProvince to 0 so the package has no province table, and no province question gets in the way of that scripted sequence or of the real test. The test should still pin down that the question is asked, that the write stops, and that the thread count afterwards does not exceed the baseline.